When the picture list is loaded again, either because a new section is shown or because loading is restarted, any earlier background loading thread keeps going until it has worked through its whole queue. That repeats work the new thread already does, or loads pictures for a section that is no longer on screen. The window needs a way to make a superseded loader stop before its next picture.

Today CTalPicThreadWin::Run walks m_queue and breaks only on its own volatile m_stop or a WM_QUIT waiting before the next picture. The window starts a thread with Start and does not keep the pointer, so it has nothing to cancel with when it starts another load or switches section. The thread object is owned by MFC and by CKWWinThreadOwner, so holding a raw pointer to it in the window and setting m_stop through it could outlive the thread. I want the window to hold a shared flag instead: a shared_ptr to a const atomic<bool> handed to Start and kept in a new member. Run then checks it next to m_stop before each picture. Shared ownership means either side can go away first. Atomic is needed because the window writes the flag and the thread reads it.

The new Start parameter defaults to null, and Run checks the pointer before reading it, so callers that don't pass a flag behave as before. On the window side, StartLoading and LoadSectionImages should set the old flag and drop it before starting again. Stopping only happens between pictures, so a picture already being loaded may still post its message. OnImageItemLoaded's id match probably handles that. A test should check that a second load stops the first thread before it finishes its queue.